When objects are exported to an exchange file, any script class that their rows name (through class-name columns) stays behind. Importing that file into another database then yields objects that point at a class the target does not have. The export should also write the named class into the file's "Repository" section, together with its repository ancestors, so the import side can rebuild the class tree. Re-exporting a class must replace its earlier entry instead of duplicating it. Objects that the class's members refer to must travel along, so the class is usable on arrival.

Today this file only goes one way. ImportRepositorySection reads CLASS elements from the "Repository" section and keeps picking a class that is ready until the tree is built, throwing "Cannot build class tree." if none is. Nothing writes that section from a live database. The data exporter is being taught to collect class names from KSN$DM_CLASS columns and to hand them, through the config exporter, to an OnExportClass callback on the manager. So I need the function that callback calls: given a TDataManager and a class name, write the class into the manager's open file.

I get the class store by casting script::EvalClassLoader() to repository::IDesignClassLoader. If the cast fails there is no repository to read, and I simply return. Starting from the upper-cased name, I read the class with ReadClass. An empty cursor means the name is not a repository class, which is also how the ancestor walk ends. For each class, I first drop any existing CLASS child with the same name, compared case-insensitively. I iterate the children backwards so freeing nodes does not shift the ones still to visit. Then I write NAME and PARENT, the FORMDATA stream as DATA, and OBJNOTES as NOTES only when the notes are non-empty. Ancestors land after their heir. That order is fine, because the importer already resolves order by readiness rather than by file position. The walk follows PARENTNAME upward and is capped at 64 steps, so a broken or cyclic parent chain cannot spin forever.

Members come from ReadMembers and are split on ISPROP. A value of 0 becomes a FUNCTION element with NAME, VARNAME only if set, ARGUMENTS and the XTEXT body as Text. A value of 1 with a non-zero OBJVALUE becomes an OBJECT_PROPERTY. A value of 2 becomes an OBJECT_VARIABLE, with its object only when OBJVALUE is non-zero. I do not export the referenced objects while iterating. I collect node/id pairs and call manager.ExportData(id, {}, false, false) only after the members cursor is closed. That export can open its own queries and may fire OnExportClass again for classes the object names, and I don't want that happening under an open cursor. The replace-by-name step is what keeps such re-entry, or a second export of the same class, from producing duplicate CLASS elements.

Alongside this, the header needs the declaration with a forward-declared TDataManager. The window that owns the manager has to wire manager.OnExportClass to this function. The data exporter gathers class names and filter ids per ExportObject call and passes them to TConfigExporter. The import side's handling of OBJVALUE and NOTES still needs a look, so that what I write here round-trips.

A test should export an object whose class has a repository parent. It should check that both CLASS elements appear with the right PARENT, DATA, functions and object members. It should check that a non-repository name writes nothing. Exporting twice must leave a single element per class, and the OBJVALUE attributes must resolve to objects present in the file. A re-import into an empty database should rebuild the tree without the "Cannot build class tree." error.